Two problems appear when an archive's stored names go through our path rules. A code page 932 lead byte sitting before '/' or a control character currently swallows that byte as if it were the second half of a character. A '/' hidden this way can slip past the check that stops names from leaving the output directory. Also, control bytes in a path printed on a Linux console are passed to the terminal as-is. Lead bytes should pair only with valid trail bytes, and control characters should be masked where a terminal would act on them.

Right now PathRules describes each host: code page, separator, case folding, how many bytes one stored name byte can grow to. IsLeadByte tells whether a byte opens a double-byte character. The code that measures a character treats any lead byte followed by another byte as a pair, unless the lead byte is the last one. That lets "\x81/PWN" be read as one level. The '/' also escapes splitting and the ".." checks. I'm adding IsTrailByte, which accepts 0x40–0x7E and 0x80–0xFC. The character-length helper and the level splitters should probably consult it, so a lead byte before '/', a control byte or a NUL stands alone. Separately, I'm adding a maskControlCharacters rule: false for Windows, true for Linux.

The shown-path code still needs to turn controls (including 0x7F) into '?' when that rule is set. It must leave a real second byte like 0x7E alone. Tests should pin several things. "\x81/PWN" and "SE\x81/PWN2" should split at '/'. "\x81\x1F\\A" should keep the bytes "\x81\x1F" in one level, with '\\' as the split. ".." after a lead byte and '/' should count as leaving the directory. Linux output should mask escape, bell and DEL bytes while keeping katakana intact. Windows output should stay unchanged.